Saving a BMP, WMF or EMF sketch, an animated WebP or an MP4 to a path that names a named pipe or a socket should be refused at once. Today opening a named pipe first waits for a reader, and only then do these formats fail as unseekable.

Today `refuseUnlessSeekable` only runs on a `FILE*` that is already open. It probes `ftell` and, on ESPIPE, reports "a pipe". For a named pipe, though, the file has to be opened before that check can happen, and that open waits for a reader. So the refusal comes late, or never. ESPIPE is also what a terminal gives, so "a pipe" is too narrow a word. I will make it "a pipe or a terminal" and share the message text through a small `[[noreturn]]` helper in an anonymous namespace.

For the path case I add `refusePipeTarget(path, what)`. It asks `takesBytesInOrderOnly`, next to `AtomicFile`, which follows links and checks the target's type without opening it. On a named pipe or socket it throws with the same wording. Callers run it before constructing `AtomicFile`, in `writeSketchFile` through `checkSketchTarget` and in `exportAnimationFile`. The existing `ftell` check stays for streams such as stdout. Tests should cover a link to a FIFO being refused without blocking, a regular file still working, and the ESPIPE message.